The cleanup review pass carries its own copy of two pieces of machinery. One is a re-entrancy guard for its batch loop. The other wires the consumer's cancellation to a running pass on the owner thread. Other review passes probably need the same behaviour, and hand-copied versions drift apart. Each pass should get this behaviour from one shared place. Cancellation should still reach an in-flight request at once, and re-entrant pumping should still collapse into a loop rather than recursing.

Right now Pass::pump uses two flags, pumping_ and pumpAgain_. If it is entered while already pumping, it sets pumpAgain_ and returns. Otherwise it loops over step() until no re-entrant call has asked for another round. The cancel wiring is a std::optional stop_callback holding a std::function. On stop, it posts a lambda through context_->poster. That lambda locks a weak_ptr to the pass and calls abandon(), so cancel reaches a running request on the owner thread and never touches a destroyed pass. Both patterns are generic, and the cleanup service is probably not their only user. So I'm moving them into a shared PassPump header. It will have a PassPump object with a pump(callable) method, a PassStopCallback type, and a stopOnOwnerThread helper that takes the callback slot, the token, the poster, a weak self and a member pointer. A base class is the other shape the code suggests, but the pass already derives from enable_shared_from_this. A small member object plus a free helper keeps the pass's own structure as it is.

The edge cases have to behave exactly as before. A pump that re-enters during step() must run another iteration, not recurse. A stop request that arrives after the pass is gone must do nothing, because the weak lock fails. Abandon must run through the poster, never on the thread that requested the stop. Tests should pin down three things. First, a nested pump() call produces exactly one extra step() after the current one. Second, stopping the token while a batch is in flight calls abandon via the poster. Third, stopping after the pass is destroyed is a no-op. Any other pass with the same hand-rolled code should probably switch over too.